Received text currently reaches the virtual screen one byte at a time through the per-character path. In terminal mode, where most incoming data is ordinary printable text, this spends too much work on each byte. Long runs of plain printable characters should be written to the screen and the console in one go. The screen contents and cursor position must come out exactly as the per-byte path would leave them.

Today every byte goes through vputch. That path handles pending wraps, insert mode, PC colours, double-width rows and a cursor outside the shown window, and it emits output and updates the cell for each character. I want a block writer that takes a pointer and a count. It writes as many plain printable bytes (0x20 to 0x7e) as it can into vscreen, under one OutBatch, with one showattr and one _ttyouts call, and returns how many it consumed. The caller then loops over the rest. Anything unusual falls back to vputch for a single byte and returns 1. That covers no screen yet, XNwrap, vinsmode, no vsave, pcscreen, a row outside clamprow, a vlattr row, a column before vbegcol or not visible, a control byte at the start, or no room left. This keeps all the hard semantics in one place instead of copying them.

The run stops before the row's last column, because that column decides wrapping, and before the console's last column, because writing there may scroll it. So k is capped at wcols()-1-c and Cols-1-cc. A control byte inside the run ends the run there. I reposition with conpos only when the console position is not known or ccurline or ccurcol disagree, then advance vdestcol and ccurcol by k. This needs _ttyouts to be exposed from the output code, with outcap reusing it. A fuzz test that feeds blocks and checks the cursor and region bounds after each block should pin this down. Comparing the result against byte-at-a-time output is worth adding too.